When an output folder holds a journal that is not trusted, each host, the command-line tool and the editor alike, should say why it distrusts that journal. Each should also name every output file it declines to write and explain the refusal. Today the message names the journal but gives no reason, and users cannot see which files were skipped.

Today the crafted helper UntrustedText takes only the temp dir. It matches just the prefix "The journal '…/.vexo-run' is not trusted: ", so the tests accept any reason, or none. I want every host to give the same fixed wording for each os::RunJournal::Distrust kind, and to report each refused output such as a.txt. The helper therefore takes the row's Journal and appends the fixed start of that kind's reason. A new RefusedFileText gives the per-file sentence. Kinds whose reason carries variable detail, such as kNotRegular, kUnreadable and kBadName, only pin the fixed words before the detail.

In this vexob test, I pass c to UntrustedText, and I assert that the refusal for a.txt appears and that nothing outside the folder changes. The editor test needs to answer OK to the journal's message so the file's message follows. Its expectations change in the same way. The hosts themselves probably need work so that they emit these exact texts.